A thread that makes a synchronous call over a plain connection has to sleep while the event loop reads the reply and then wakes it. That costs a thread hop on every answer. Where the transport can do it, the waiting thread should read the connection's answer itself so that the reply wakes only that thread. Where it cannot, callers keep the current send-and-wait behaviour.

Right now the connection manager only reaches a connection through its table: lookups, queued calls such as SetConnectionSocketDscp, and NotifyWhenWritable. Nothing lets a caller's thread borrow a connection's reading. The transport interface is gaining a ReadOnThisThread hook, and NetworkTransportImpl forwards it to its manager. So the manager needs a matching entry point that takes the connection id, a send callback, a done predicate and a steady_clock deadline. I use the connection's own Send type here rather than a raw std::function, and the header needs <chrono>. The include order gets tidied at the same time.

The manager declines in two cases: when the calling thread is on any event loop, because a loop thread must never block reading, and when the connection id is unknown. Otherwise it delegates to the connection. The connection refuses TLS, unframed, accepting or keep-alive-watched connections, and it refuses when its read lock is held elsewhere. Tests should pin down three things: the call returns false, and send is not run, for an unknown id and on a loop thread; a plain framed client connection delivers its reply on the caller's thread; and the deadline stops the read.